When someone edits a calculator box, a screen reader hears each separate step the calculator takes while it handles that edit. It hears the whole text getting selected along with a warning, and it hears blanks being taken out, all as separate pieces of news. The reader should instead get one account of the box's state once the handling is over, so screen-reader users are not flooded with intermediate chatter.

In bindBoxes, each QLineEdit is wrapped in a bind::LineEditBox and handed to calc::Calculator. The calculator reacts to textChanged by rewriting the box, for example by selecting everything along with a warning or by stripping blanks. Every such rewrite goes out to accessibility readers as it happens, so the reader hears fragments. I don't want to touch the calculator or LineEditBox for this. The handling is synchronous inside textChanged, and Qt calls connected slots in the order they were connected. So I connect one slot before constructing the LineEditBox and another after it, on the same signal. The first pushes a widgets::QuietText for that edit onto handlingQuiet_. The last pops it, and the box is then told afterwards as a whole.

I use a vector rather than a single holder because the handling may change the text again, which re-enters textChanged. That would push again, and the quiets have to nest and unwind in order. The header needs a forward declaration and the member. A test should check that one edit with blanks yields one reading of the final text and no partial ones. I still need to confirm that QuietText's destructor actually reports the final state.